Off-screen pages are raw byte pointers today. Whoever allocates one has to remember to free it, and nothing ties the memory to its holder. If a page is dropped without a free, its memory is lost. The display page shares the same type, so the free routine has to recognise it at run time and refuse to release it. I want an off-screen page to own its memory, so that memory goes back when the holder frees it or goes out of scope. The display should not be releasable by type at all. Drawing calls should keep taking plain pages.

Right now `Page` is a bare `std::uint8_t*`. `alloc_page(Page&)` allocates 64000 bytes with `platform::allocate` when the pointer is null. `free_page(Page&)` returns early for null or for `screen_page()`, and otherwise calls `platform::release` and nulls the pointer. Ownership is purely a convention. An early return in a test or in editor code that skips `free_page` leaks the block. The runtime check against the screen exists only because an owning pointer and a borrowed one have the same type.

I'll add an owning holder around `platform::HeapBlock`, which appears to offer `empty()`, `get()` and `reset()` and to release its memory on its own. I'm choosing this over a `unique_ptr` with a custom deleter because the platform layer already has that owning block type. The holder converts implicitly to `Page`, so `set_page`, `memcpy` and drawing keep working unchanged. It compares to `nullptr`, so existing `copy == nullptr` checks still compile. Moving hands the memory on. Only `alloc_page` and `free_page` are friends that touch the block. `alloc_page` keeps a page's existing memory and content when it already has some. `free_page` just resets. The screen check disappears because the display simply isn't an owned page.

`copy_region` should take `const std::uint8_t*` as its source, since it only reads from it. Callers then aren't pushed to cast away const or hold a mutable page just to copy from it.

The fallout lands on callers. `EditorState`'s work and backdrop pages become owned. Test fixtures that kept a `Page` now keep an owned page plus a borrowed `Page` for drawing. Snapshot arrays change type. Constructing a vector from a page needs `get()`. Tests should check three things: allocating twice keeps content, freeing leaves the holder empty, and a moved-from holder is empty while the moved-to one keeps the bytes.